The site report is supposed to say what changed since the previous check, but the gathered report data never gets its changes or ongoing problems. Today it only records whether an earlier check exists and when it started. So the "changes" section always reads as if nothing happened, even when backlinks were lost or friends were added. The report should list each row change with its tone and since-date, and the bad states that began earlier. It should also carry a one-line summary of the comparison, like the one shown elsewhere. Changes to the site itself, with no friend link attached, should show up too.

Right now gatherReport calls store.previousCheck(site, data.checkId). If that finds a check, it sets hasEarlier and comparedWith. If it finds none and the store has an error, it returns unreadable(store). Nothing ever fills data.changes or data.ongoing, even though ReportData has both fields and the HTML side already renders change and ongoing tables. The diffing logic sits in check/HistoryChanges: siteChanges returns either a QString problem or a SiteChanges that holds hasEarlier, comparedWith, a summary(), the RowChange list, and the ongoing RowState list. I'd rather reuse that than rebuild the comparison inside gatherReport, so the report and any other user of the history agree on what counts as a change.

I'll add a fillChanges helper beside fillTrends, following the same optional<ReportProblem> convention. It maps a string problem to ReportProblem{false, problem}. Whether that flag is right for a history read failure needs a check against what unreadable() produces. The helper copies RowChange into ReportChange and RowState into ReportOngoing. ChangeTone needs a small toneOf mapping to ReportTone. Neutral falls through to ReportTone::Neutral so the switch stays exhaustive. It replaces the previousCheck block outright, because siteChanges already tells me hasEarlier and comparedWith. data.latest has to be assigned before the call, since siteChanges diffs against it. ReportData gains a summary string that stays empty when there is no earlier check.

Other parts have to follow. An empty lianjie now means the site itself, so the change and ongoing tables should render it as 本站 rather than a blank cell. The changes paragraph should lead with the escaped summary. Test fixtures need a summary. Backlink facts should only exist for rows that aren't lost or unread, or they'd produce spurious changes. Tests should pin down three things: a lost backlink between two checks shows up as a Worse change; a single-check site has hasEarlier false and an empty summary; a site-level change shows 本站.